When the helper answers a state query, it can block forever if the window that asked stops responding, for example because it hangs or never pumps messages. A diagnostic request should never freeze the helper. The helper should give up on an unresponsive asker and carry on.

Right now answerStateQuery packs the state string into a COPYDATASTRUCT tagged kStateCopyDataTag. It then hands it to the asker with SendMessageA and WM_COPYDATA, passing our own hwnd_ as the sender. SendMessageA is synchronous and has no limit, so the helper's thread waits for as long as the asker takes to process the message. If the asker is hung, or just slow, the helper's message loop stops too: the tray menu and reload handling freeze behind a purely diagnostic reply. PostMessage is not an option, because WM_COPYDATA's buffer only stays valid for the duration of the call, and the state string here is local.

So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, with a dummy result variable. SMTO_ABORTIFHUNG also returns right away if the system already considers the asker hung. The answer is best-effort, so I'll ignore the return value: a timeout just means the asker gets nothing. A test could pin this down by sending a query from a window that never pumps messages, then checking that the helper still responds to WM_COMMAND.